When the output device that the system tap reads changes its own nominal sample rate, the system recording is not rebuilt quickly. A small change such as 48 to 44.1 kHz can slip past the cadence checks entirely, so the tone is recorded at the wrong pitch or broken. The graph should be rebuilt promptly whenever that device's rate changes.

Today SystemSource::make wires the recovery retry to scheduleSystemTapRebuildForRecoveryRetry through a weak pointer, but nothing listens to the tapped device's nominal-rate notification. A rate change on the same device is only caught once a cadence window judges the rate stale. A shift like 48 to 44.1 kHz moves a window by too little to be judged, and 32 kHz is caught only a window or two late. I want the device's own notification to request a rebuild, going through the existing path with reason "output_device_changed" and a distinct trigger string so tracing gets its own stage name.

In make I'll build a rate watcher holding a weak reference, like the retry hook, so it never keeps the source alive. It must do nothing once a stop is claimed, so it checks session().isStopClaimed(). Warnings go through emitWarning, which is why the event bus header is needed. The graph owner tells the watcher which device to follow. A test should change the speakers' rate mid-session, once to 44.1 and once to 32 kHz. It should expect exactly one reconnect and one device_change carrying the new native rate, two system segments, and a continuous tone at its pitch after the rebuild.